Warning text across the program's dialogs is drawn in pure red. That contrasts poorly against the grey windows and white grounds, so technicians may misread status lines and notices. It should be a darker, more legible red that still reads as a warning. Every such label should be painted the same way.

Today the message box's Segnalazione label, like several other status and notice labels, copies its palette, sets WindowText to Qt::red and sets the palette back. The same three lines are repeated in most of these dialogs. Pure red is only about 3.5 : 1 against the windows' grey, which is why warnings read weakly. Rather than swap the colour in every copy, I'll give the look module a WarningRed constant and a PaintWarning helper that sets WindowText for every palette state. Each label then calls it.

Setting the colour without a group keeps it when the label is disabled, which is what a label needs. I won't reuse paintRoles, because that also forces the disabled Base, Button, Text and ButtonText roles into the read-only look meant for boxes and lists. Red remains the ground of a changed value's box, so it isn't touched. A test should check that the label's WindowText is WarningRed in the Active, Inactive and Disabled groups.